Several ad network views, Zucks among them, each carry their own copy of the same connection handling: they check the response status, collect the body bytes, end the load on failure, and only then parse the finished answer. Each view should just receive a finished body and turn it into its page, with the shared fetching behaviour kept identical, so the copies stop drifting apart.

Right now the Zucks view declares public connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError, plus a getAdReceivedData_ buffer. A non-200 status ends the load. Data is appended only from getAdConnection_, and any failure ends the load. On finish, the buffer is parsed and merged into answer_, and the page is shown when the status is "ok". The Tjk and MMedia views repeat the same pattern, and Tjk also records "Error Status:" plus the code. I want one helper in ADFRAdNetworkUtil, fetchPage, to own the status check, the buffering and the failure path. It returns the connection and calls back with the body. Zucks then keeps only a private showAnswer(body) that does the merge and pageOf, and its buffer and callbacks go away. Tjk passes an extra status callback to keep errorStr_. Replacing startConnection with a helper that hands over a finished body is better than keeping per-view forwarders, because the ignore-stale-connection check then lives in one place.

I still need to check that the helper ignores callbacks from connections other than the current one, ends the load on a non-200 status and on failure, and that nothing outside these views calls the removed public callbacks. Tests should pin down several cases. A non-200 status ends the load with no page. A failure ends the load. An empty or non-JSON body keeps the earlier merged answer_ and still shows its page if that answer's status is "ok". A partial answer keeps the members an earlier answer gave.